Saving the project index goes through its own lock, separate from the one every other merged list takes. The two are written apart and already differ: the index reports "Another program is saving the project list." where other lists say "Another program keeps it locked", and tests must shorten a separate wait. One save lock and one failure message should serve every merged list, the project index included, so saves behave the same everywhere.

Right now TProjectManager overrides LockForSave to return a TProjectIndexLock. That lock tries TryLock first and waits only when the state is HeldElsewhere. On failure it calls TListSaveLock::RaiseLockFailure, passing its own held reason. TListSaveLock does the same work with a plain Lock(LockWaitMs(WaitMs)) and its own wording. So there are two classes with two WaitMs knobs, a shared static helper that exists only to bridge them, and two messages for one situation.

I will drop TProjectIndexLock and the LockForSave override so the index uses the list's own save lock. I will fold RaiseLockFailure back into the TListSaveLock constructor. It keeps the split it has now: a lock file that cannot be made becomes EFWriteError, with the folder-gone case reported as a failed write of the list. A held lock becomes EFLockBusy, whose debugger text comes from WriteErrorMessage and names the lock path. The header comment on TListSaveLock has to take over the promises the index lock documented. One of them is that a lock file no running program holds is taken at once. That now rests on platform::TFileLock::Lock, which I still need to check, since the explicit TryLock-then-wait step goes away. The merge hooks tidy up alongside: KeepRemovedThere loses its unused ChangedHere argument, and MergeRules becomes PrepareMerge.

The project manager tests have to set TListSaveLock::WaitMs instead of TProjectIndexLock::WaitMs. ALockFileNobodyHoldsIsTakenAtOnce should still show that, with the wait set to 0, every kind of leftover lock file is taken and the save writes. ASaveWithoutItsLockFailsAndWritesNothing should expect "Another program keeps it locked" when a running holder keeps the lock, and still see nothing written.